Every accepted connection costs an extra system call, because the server asks the kernel for the peer address with getpeername() even though accept() has already returned it. On the per-request hot path this overhead adds up. The server should reuse the address it already has.

Today the only way to register a non-listening socket is AddSocketInfo(socket, isListener). It looks up the peer with getpeername() inside the slot setup, so every accepted connection pays one more syscall. The accept path probably already holds a sockaddr_in from accept() and simply has nowhere to pass it. I want a public overload that takes the socket and a const sockaddr_in& peer. A private three-argument version will do the real slot setup.

The existing two-argument form stays for listeners and for any caller without an address. It runs getpeername() only when the socket is not a listener, and it zeroes the address if that call fails. In the header, a forward declaration of struct sockaddr_in is enough, so I don't need to pull in networking headers. I still need to check that the accept loop really calls the new overload. A test should check that the peer address stored for an accepted connection matches the client, and that listeners still register with an empty address.